The client table's unit tests overlap with tests elsewhere. The successful save and the failed save are two separate tests built from a shared helper. Dropping an abandoned new client and choosing the default client are tested here and again by the new-entry form's save-and-cancel test. Meanwhile two edges of the test layout have no coverage: characters that sort below '0' as answer codes, and reading the answer format from the second option when the text is only a near miss.

I want each behaviour pinned in one place, and I want those two layout gaps covered, so the suite stays lean and the cases are complete.

Today this file has a helper, `twoClients`, that builds a table with ADAMS and BAKER. It feeds three tests. The first is a two-case save test that checks the writer's outcome is passed on. The second is a separate test in which a failed `saveRecord` restores the record, reports "DATA301.OVJ: cannot write record 2", and then saves again once the writer works. The third covers `dropNewClient` together with `chooseDefaultClient`. The success test and the failure test set up the same table and check much the same things, only with opposite expectations. That makes them two halves of one table-driven test.

I'll fold the failure into the existing case table. Each case gets a `fails` flag, and the failed write becomes a third row against slot 2 with an empty outcome and `writer.failures` set to 1. All three rows go through `saveCurrent`, so the failure is exercised through the same entry point as the successes, not through `saveRecord`. The expectations become conditional on `fails`:
- `saved` and `reloaded` are the opposite of the flag.
- The slot is the outcome's slot on success and the asked slot on failure.
- The fault is the writer's message or empty.
- On failure the records compare equal to a copy taken before the save. On success the changed name is in place.

Every row also checks that the writer was called exactly once and saw the record already changed. It also checks that `clientCount` stays 2 and `currentClient` stays at the slot the case set. Building the table inline in the loop removes the need for the helper entirely.

I'm letting go of the tail of the old failure test that saved again once the writer recovered. The restored-record check already shows the table is left as it was before the save, so a second save adds little. The drop-and-default test goes too, because the new-entry form's save-and-cancel test owns that behaviour. I'll say so in the comment above the save test, so a reader knows where it lives.

The freed space goes to the test layout, which needs the `core/TestLayout.h` include and short aliases for the namespace and its answer-format enum. According to the plan, section edges and the highest code per section belong to the verify session and sample content tests. The one gap is what lies below '0'. `isValidCode(10, '0')` should hold, while the space and '/' (the character just below '0') must be refused. Keeping the item fixed at 10 isolates the lower bound from any section logic.

For `formatOf`, the sample content test covers the formats its sections use. Here I want the one format no sample section uses, "Mostly True" giving `MostlyTrue`, plus the near misses:
- "Nobody helps me" begins with "No" but is longer, and must fall back to `Numbered`.
- "false" in lower case must also be `Numbered`, because the comparison is case-sensitive.
- The empty string is `Numbered` too.

Streamed messages on the first two explain why each one is a miss.

This fits the wider tidy-up. The report-file tests are moving onto `strikeAtEveryCall`, which now also rejects the library's "filesystem error" text. The question-bank test is being trimmed to what only it covers. Comments throughout name where the moved coverage lives. I should still confirm that the new-entry form's save-and-cancel test really asserts the cleared slot, the return to record one, and the default-client choice before I delete the local test.